The read-events dialog tests check the same situation twice: the date filter ticked and the pickers left alone, once closed with OK and once with Cancel. Each copy checks a slightly different set of things. The OK case never confirms the dialog was accepted. The Cancel case never looks at the "to" date or at what a filter built from the cancelled dialog lets through. I want one test that covers both buttons side by side and makes the same checks on each, so the contrast between them is explicit. The surrounding test helpers are being tidied along the same lines.

Two tests share the fixture's `dialog`. One ticks `DateFilterBox()`, clicks OK, and expects `m_bDateFilter` set and both date strings "050324". It builds a `CEventDateFilter` and checks that it passes 5 March 2024 only, rejecting the day before and the same day a year earlier. The other ticks the box, clicks Cancel, and checks `result()` is Rejected, the filter flag is false and `m_strDateFrom` is empty. Together they describe one rule: OK takes the untouched pickers as today, Cancel takes nothing. The uneven assertions make that rule harder to see.

I'll fold them into one test that loops over OK and Cancel, with a `SCOPED_TRACE` naming the button so a failure says which branch broke. The fixture's `dialog` can't serve both iterations, because after the first click it is already closed. Each pass therefore builds its own `CReadEventsDlg` from `&language`, `nullptr` and `fifthOfMarch`. I'm assuming this matches how the fixture makes its own dialog; that needs a quick look. Every expectation is written as a function of `ok`: Accepted or Rejected, the flag equal to `ok`, and both dates "050324" or empty. I could have kept two tests and padded each with the missing checks. Expressing both outcomes as one table of expectations shows the symmetry better and stops the two copies drifting apart again.

The new edge worth pinning is what a cancelled dialog means downstream. A filter built with the flag false and empty dates should pass every date: 5 March 2024, 4 March 2024 and 5 March 2023 alike. So those checks become "fails only when `ok`", while 5 March 2024 passes either way. The sibling files get the same treatment. `Query` moves into the shared fixture, and `MenuOf` wraps the select, right-click and timing sequence. The sort-by-header clicks collapse into `SortBy`. Nothing in product code changes.